The keyboard editor window holds onto the key type definitions from the moment it opens. If the Options sheet replaces the key types while the window is still open, the editor keeps working from the old set. The editor should read the key types as they stand on each use.

Today KbdViewSite carries a const SharedValue<CKeyTypeDef> reference, so the editor is not bound to whatever object it got when it opened. Other places now pull from m_frame.KeyTypes().Get() and hold a SharedValue<CKeyTypeDef>::Ptr. MainFrameModel keeps that snapshot for the length of a record, and KeyboardWindows takes one for the key template dialog. The frame's key types are probably a SharedValue that Options may Set anew. So the site holds a reference to the SharedValue itself, and the editor should call Get() when it needs the types. That gives a fresh snapshot each time, rather than a copy frozen at open.

In this fuzz harness the local const CKeyTypeDef has to become a const SharedValue<CKeyTypeDef>. It is default-constructed here with no Set, so the empty value has to be fine for Get(). That needs a look in SharedValue. The screenshot code and the test fixture already have the same change. The code inside the editor that reads keyTypes also has to call Get() and still needs a look. A test should show that the editor sees key types set on the shared value after the window opens.